When the editor dialog grows to fill the screen, the preview pane's growth is worked out from the pane's outer size, one-pixel border included. The fitted document is therefore sized against a slightly larger image area than it really gets, and the trimmed growth can be off by the border. The growth should be measured against the image area inside the border. The fitting step should also be testable on its own.

Today `LargestGrowth` clamps the dialog's possible growth (`area` minus the window size) to at least 0 on each axis. It adds that growth to `Width(pane)` and `Height(pane)`, fits the document into the result, takes back whatever room the document would not use, and reports whether any growth remains. `m.preview` is the whole pane, though, and the image sits inside a one-pixel border. So the fit should start from `Width(pane) - 2` by `Height(pane) - 2`. As it is, the scale is computed against a box two pixels too large on each axis.

I'll move the fitting into a function of its own, declared in the header and outside the anonymous namespace. It takes the inner pane size, the document and the growth in/out through `dx`/`dy`. `LargestGrowth` keeps the clamping and the boolean result, and passes the border-adjusted size. This lets a test drive the fit with plain numbers instead of building a `Measured` and a work area.

The fit runs only when the document's width and height are both at least 1. Otherwise the growth passes through unchanged, apart from the final clamp to 0.

Tests should pin down these cases:
- A document smaller than the pane is never scaled up, so it gets back no growth.
- A wide document keeps horizontal growth but has its vertical growth trimmed.
- The outputs never go negative.
- The one-pixel border is subtracted before fitting.